When the same merge engine runs several templates one after another in the typed run, the row loops it built for one run can be reused on a later run they do not belong to. That can happen with a different template of the same length, or with the same template after compiled templates are forgotten and compiled again. The letter must then match what the record-by-record run writes, every time. Today it can silently differ.

A TMgRTF engine in the typed run keeps the row loops it builds for a SCAN block, so that a repeat run of the same template skips rebuilding them. The reuse check probably looks at something too weak, such as the template's length or position, and not at the exact compiled template the loops came from. A second template of equal length, with a different SCAN body, SUM target and IF condition, could then pick up the first template's loops. The same risk applies after TMgRTF::ForgetCompiledTemplates(), when a new compiled object may sit where the old one was. I still need to find where the engine stores these loops and what it compares before reusing them.

The fix I want is to tie the kept loops to the identity of the compiled template and drop them whenever that identity changes. Comparing template text or length alone would not catch a recompile. Simply not keeping loops at all would throw away the gain on repeated runs. Forgetting compiled templates must also make any loops an engine still holds unusable, and those loops must not end up pointing at freed state.

The test builds two templates of exactly equal length. It asserts their sizes match and that their record-by-record letters, made with SetTypedRun(false), differ. One typed engine then runs them in the order 0, 0, 1, 0, 1, 1, a forget, 0, 0. Each output must equal the record-by-record letter. That covers a repeat of the same template, a switch between the two, and a rerun after recompiling. Text after the ENDSCAN checks that the output also lines up after the loop.